When I pick "mods" as the output in Step 2, I always get a bare folder dialog and have to find my SD card's Luma folder or my emulator's mod folder myself. The app should offer any SD cards and emulator folders it finds, and keep a way to pick any other folder.

Today btNewRomPathClick, when the mods kind is chosen, goes straight to SelectFolder with the ModFolderDialogTitle text and passes the answer to steps_.ChooseModFolder. The user has to know where the card's titles folder or the emulator's load/mods folder lives. I'll move this into a new ChooseModPlace on the form. It calls FindModPlaces every time the button is clicked, not once at startup, so a card put in after the window opened still shows up. If anything is found, it shows a menu with one entry per card or emulator and "Another folder..." last. If the user cancels the menu, nothing is chosen. If a found place is picked, PrepareModPlace runs first, an error is shown if it fails, and then that place's target is chosen. If nothing is found, the folder dialog opens as it does today.

So tests don't scan the real machine's volumes or HOME, I'm adding a placeSources hook that falls back to SystemPlaceSources when unset. That also means including ModPlaces.h in the header. The test should pin down three things: with nothing found, the dialog opens directly; a card and a Citra folder are listed in order before "Another folder..."; and choosing the emulator sets the title folder with no dialog and no card folders made.